The region chart's status area shows only the integrated data area, even when fitted peaks are drawn over the data. The peaks' area should appear beside it. When the working range holds no points, the status should say so instead of showing a misleading zero.

Today areaText takes only the TWave. It integrates the range wave with the linear background average count and formats the result to 5 digits as " Area = … (int lin.bck.)". An empty range still produces a number, probably 0, which reads like a real result. The peak model is not consulted at all, so a user comparing the fit with the data has to look the area up elsewhere. I'll give areaText an optional TMultiPeakCurve pointer that defaults to null. Existing callers stay unchanged, and the header only needs a forward declaration. I'll keep the range wave, and return a "none" text if it has no points. If a model with at least one peak is given, I'll append the model's prmArea as ", x (fit)". A model that cannot be evaluated may throw EOrdexaError, and I'll swallow that so the data area still shows.

The tests should check three things. The data-only text is unchanged. With a one-Gaussian model bound to the wave, the text starts with the old text plus ", " and ends in " (fit)". A wave whose x1/x2 exclude every point gives exactly the "none" message. The view's callers still need updating to pass the bound model.